If the program ends while the tax window is open and the user is still typing in the rates grid, for example with a rate cell open or with text that is not a number, tearing down the window must stay silent. It must not ask a question, show a message, or write anything to the database. Today only closing with F12 is checked for this. The destroy-while-open path is not covered, so a regression there could block shutdown with a dialog or leave stray rate rows.

The data-driven test closingTheTaxWindowWhileTyping opens a TInputTaxForm and captures the rate rows through rowsOf. It then types a rate into a new or changed row, with the cell either left open or committed to the row. It installs a ModalDriver that answers NoButton and presses F12. After that it checks that the window is hidden, that the driver saw no dialogs, and probably that the rows are unchanged. That only exercises the user closing the window. It never tests the window being destroyed while still shown, which is what happens when the application quits underneath it. Destruction runs a different path: the grid editor gets torn down and may commit or validate. That could pop a message box or write a row at a point where nobody can answer.

I'd rather extend the existing data set with a destroyedOpen column than write a new test. The setup, the typing, the driver and the comparison of rows before and after all stay shared. When the flag is set I call m_window.reset() instead of pressing F12. The trailing reset then does nothing harmful, since the pointer is already null. The two new rows cover the risky cases: a new row with a valid rate and the cell still open, and a changed row holding non-numeric text with the cell open. The non-numeric case is where a validation message is most likely. Every existing row gets false, so its behaviour is unchanged.

The test should pin down three things: the driver records no dialogs, nothing reaches the database, and the destruction does not crash. If the form's destructor or editor teardown does commit or warn, that form code needs fixing separately.